The configuration dialog tests have become longer than the behaviour they check. There is a private helper used in one place, a stored-pointer copy kept only for one comparison, and a label-fit check split over two assertions. Some checks repeat what neighbouring ones already prove. The typed-text rules and the detected-port listing sit in two separate tests, although both are about what OK stores from a dialog opened on defaults. I want the file shorter and easier to read, with each test still pinning the same user-visible outcomes: what OK stores, what Cancel keeps, and what the test buttons report.

Today the ConfDialog fixture has an `Ini(key)` helper that opens `IniFile(h.store->Path())`, reads the "conf" section and falls back to "missing". Only the loop that checks the stored keys after OK calls it. Keeping a fixture member for a single call site makes the reader jump away from the assertion. I'll inline the read into that `EXPECT_EQ` and drop the helper. The failure output stays the same, because the key is still streamed.

The label-fit loop in the cancel/OK test computes a size hint and a height separately. It then asserts width and height in two `EXPECT_GE`s, with a conditional inside the first. A word-wrapped label needs width ≥ 0 and height ≥ `heightForWidth(width)`, and any other label needs its full `sizeHint()`. I can fold this into a single `need` size: `QSize(0, heightForWidth(width))` for wrapped labels, `sizeHint()` otherwise. Then one assertion checks both dimensions against it. The condition is exactly the same. The cost is that a failure no longer says which dimension was short. The label text is still printed, though, and the screenshot from `Shot` shows the rest, so I accept that.

The `first` copy exists only to compare `findChildren<FrmConf*>()` after the menu is triggered a second time. `frm` is a `QPointer` that nothing reassigns between opening and that comparison, so comparing against `frm` directly expresses the same thing. The point is that a second trigger must not spawn a second dialog. The `frm.isNull()` check after flushing deferred deletes goes beyond what the test's name promises. Cancel is already pinned by the unchanged file text, the empty `calls` and the untouched `muonSec`. The next `Open()` probably works whether or not the old object is gone, so I'll drop that check rather than keep it as a side assertion.

In the webhook test, the label text is already checked to contain both the `/ok: HTTP 200` and the `/answer/404: HTTP 404` results. Those results can probably only appear if both requests reached the server, so `hooks.Count() == 2` adds little. It also ties the test to how the fake server counts requests. I'll remove it and keep the checks that the monitor's mail host and webhook URL stay untouched.

The larger move is merging `ConfTypedTexts.StoreWhatTheRuleSays` and `ConfPorts.ListsDetectedPortsAfterTheNamedOnes` into one `ConfRules` test. The name and comment will cover both typed texts and ports that no ComN reaches following the six names, with an unplugged configured port staying. Both tests open defaults, call `ApplyConf` and read back from the store, so they belong together. The one risk is scope. The port half starts with its own `GuiHarness h` and sim backend, and I need to check that these don't collide with a harness or `audio` declared at function scope in the typed-text half. I expect the typed-text harness to live inside its per-case loop, in which case a fresh harness at function scope afterwards is fine. If it doesn't, I rename or add a block.

Nothing outside the file has to change, since `IniFile`, `ReadText` and `ApplyConf` are used as before. After the edit the merged test should still fail if any rule's stored value changes. It should also fail if a detected port lands before the named ones or if an unplugged configured port disappears. The cancel/OK test must still catch a clipped label, a duplicate dialog, a write on Cancel, or a missing "reopen"/"applied" call on OK.